Resubmitting a thread-pool task while it is still running is broken today. The end of the first run reports the task as finished even though another run is queued. A task that resubmits itself, such as an ordered-pipeline lane, needs the pool's Wait, Await and Done to cover every submission.

Right now a Task carries a single `done` flag. Submit clears it and RunOne sets it when a run ends. Suppose the work calls Submit on its own task while it runs. The inner Submit clears `done`, and then the outer run's completion sets it again while the second run is still queued. Wait returns too early, and Done reports true. Submit also resets `failure` each time, so a failure from a run still in progress can be wiped by a later submission. A boolean cannot represent "one run finished, another pending".

I'll replace it with two counters, `submitted` and `ran`, both guarded by the pool mutex. A task counts as finished when they are equal. Wait, Await and Done all compare the two. Submit clears `failure` only when the counts are equal, so a failure stays visible until every run ends. The header comment needs updating to allow resubmission.

The test has a task resubmit itself until it has run five times. It checks Wait with no threads, where the caller runs everything, and with two threads. It expects the run count to be 5 and Done to be true.